The well velocity class still exposes all of its text in its public interface as the general-purpose utility string: names, comments, data sources, entity type, repository id, lookup text and the getLastModified selector. The well log trace class is moving to the well module's own string type at the same time, so leaving velocity behind makes the well API inconsistent. Callers would have to juggle two string types for sibling classes. The velocity interface should take and return the well string type everywhere the log trace does, with unchanged behaviour.

Today kel_WellVelocity's static members getFromString, getEntityType and getRepositoryId, both factories createNewWellVelocity and createStorelessWellVelocity, the comment, data source and name accessors, and the selector of getLastModified all use kel_cppUtil::String. The log trace class is getting the same treatment with kel_WellString. So the velocity declarations are simply out of step. Nothing is functionally broken yet, but the well classes should present one string type to their callers.

I am swapping the type in every one of those declarations and keeping the member definitions in step, because a declaration that no longer matches its definition will not compile. That includes the CreateWith helper, whose name and dataSource reference members must match the factory parameters it is built from. I am leaving getClassName on kel_cppUtil::String. It probably overrides a base-class member, and changing its return type there would break the override. I considered keeping kel_cppUtil::String in the interface and converting only inside the implementation, but that keeps the inconsistency callers see, which is what needs fixing.

The Core helpers behind these members, such as Core::entityType, Core::fromString and Core::getText, have to hand back or accept the new type. If kel_WellString is a plain alias that is free. If it is a distinct type, I need to check each helper and any conversion. Call sites elsewhere that hold kel_cppUtil::String variables, or pass string literals, may also need attention, so I will search for users of these members. The comments stay as they are, including the promise that getEntityType yields "EpiWell_WellVelocity" and that name and dataSource reach the service unchanged.

A test should pin down the signatures with type checks on the return and parameter types of the changed members. It should also confirm that behaviour survives the switch. That means getEntityType still returns "EpiWell_WellVelocity", and a setComment, setDataSource or setWellVelocityName value reads back identically. getLastModified should still throw kel_UserException for a selector the service refuses, and the created velocity should carry the given name and data source.